Installing or uninstalling a built-in skill only looks for a symbolic link at the skills directory and at the skill's own directory, and only before it acts. A linked component higher up the relative path (such as the agent's dot-directory inside a cloned project) is still followed. So is a link that appears after the check, because every later step looks the path up again by name. Installing, reading, removing and tidying the skill's file must never go through a link at any component below the scope root. When a link is found, it should be refused with a clear error.

Today `install_target` calls `refuse_links`, which does an `lstat` on `target.skills_dir` and `target.skill_dir` only. It then runs `fs::create_directories`, reads and writes `SKILL.md` through the `FsPort` by full path, and on uninstall does `::unlink` on `skill_md` and `::rmdir` on the two directories, again by full path. The relative directories from `relative_dirs` can have more than one component, and nothing looks at the ones above `skills_dir`. The check and the action are also separate path lookups, so the check says nothing certain about what the write or unlink will reach. The existing comment already states the goal: a cloned project should not be able to steer where a write or a delete lands. The code only half meets it.

I could add more `lstat` calls, one per component, but that keeps the gap between the check and the use. A resolver flag that refuses links is probably not portable beyond Linux. What closes both problems is to walk from the scope root one component at a time, holding a directory descriptor and opening each next step without following a link. Creating a missing step happens during the walk, and the file is then read, written or removed relative to the last descriptor. I'll wrap this in a `SkillDirWalk` opened from `target.root` and `target.below`, with a `create` flag. It reports where it stopped (`kMissing` or `kLink`) and at which path. `walk_to` turns a stop at a link into `link_refusal(walk->at())`. It adds "create skill directory" or "remove skill" context to other failures. `refuse_link` and `refuse_links` go away.

This needs `SkillTarget` to carry `root` and `below` in addition to the display paths. `resolve_skill_dirs` fills them from `scope.root` and `fs::path(dir) / name`. I'll also name the file once as `kSkillFile`. Writing relative to a descriptor needs an atomic writer that takes a directory fd, so `write_file_atomic` becomes a thin wrapper over `write_file_atomic_at`. Its cleanup of abandoned temp files also has to list and unlink through that fd, using `fdopendir` on a duplicate and rewinding first. Reading from an fd wants the loop in `OsFs::read` pulled out as `read_to_end`. `install_target` no longer takes the `FsPort`, though `install_hook` still does.

On install, the read returns an optional, and anything other than an exact copy of the builtin text is replaced. That now includes a `SKILL.md` that is itself a link, which is replaced rather than followed. On uninstall, a walk that stops at `kMissing` means the skill is not present. A removal that fails with `ENOENT` means the same, and any other error is reported with context. After a successful removal, `remove_empty_dirs(2)` removes the skill directory and the skills directory only if they are empty, working through the walk rather than by path. As before, nothing above them is ours to touch.

One edge case needs care. When `create` is false, a missing intermediate directory must come back as a stop, not as an error. Otherwise uninstall in a fresh project would fail instead of printing "skill not present". The error for a link should name the component where the walk stopped, not the final path, so the user knows what to look at.

Tests should cover several cases. A link at an intermediate component, such as the dot-directory, must be refused for both install and uninstall, with nothing written or deleted where it points. A `SKILL.md` that is a link must be replaced by a regular file, and its target must stay untouched. Uninstall in a project without the directories must report "skill not present". After removal, empty skill and skills directories must be gone, while non-empty ones and their parents stay.